The simulator's late RMCP answers have no limit. A flood of requests can queue delayed answers without bound, and memory grows with every request. The simulator should hold at most a fixed number of late answers at once. Anything beyond that should be dropped and logged as not sent, so the simulator stays usable under heavy load.

Right now sendAnswers sends a group with no delay straight away. Every delayed group goes to QTimer::singleShot, parented to m_rmcpSocket, and nothing counts how many of these are pending. Each request that draws a late answer adds one more timer holding a copy of its group, so a burst of requests grows the queue without limit. I'll keep a counter, m_lateWaiting, and check it against a constant on the class, MaxLateAnswers, which is 100000. If the counter is at the limit, each answer in the group is logged with line() as "not sent (too many late answers waiting)" and the group is skipped. Otherwise I increment the counter, and the timer's lambda decrements it when it fires.

Edge case: stop() resets m_rmcpSocket, which destroys the pending timers, so their lambdas never decrement. That means stop() must reset m_lateWaiting to 0 itself. I'm also switching the timer to Qt::PreciseTimer so the delays aim for millisecond accuracy rather than being coarsened. A test should check that drops start at the limit, that the counter goes back down as answers leave, and that it is zero after a stop.